Each of the main-window test files declares its own copy of the status-line, button and bookmarks-file helpers. The copies are starting to drift, and every file re-includes the same framework headers. The common helpers should live once in the shared window fixture so these tests read the same way. The marking test should check only what its name promises: that marks add up across commands.

Today the marking test defines a `Status()` that reads the "statusLine" `fw::StaticText`, and includes `framework/StaticText.h` only for it. The search and frame tests do the same, and the frame test also wraps `Button`. I am moving `Button`, a `StatusLine()` accessor and a text-returning `Status()` into `ListwinTest`, together with the headers they need. So this file drops its include and its `Status()` and inherits the fixture's. Keeping the same name and return type for `Status()` means no caller in the marking and search tests has to change, which is why I keep the text-returning form next to the accessor and do not make everyone call through `StatusLine()`.

`MarksAddUpAcrossCommands` also runs "SortlistbyChecked" and expects rows 0, 1 and 2 to be marked. That is a claim about sorting reading the mirrored marks, not about marks adding up. I am taking it out and trimming the comment so it describes only what is still checked: the selection's marks survive a class mark, and the selection itself stays. Whether sorting by Checked is pinned down elsewhere still needs a look. The tests should build and pass unchanged, with no helper defined in two places.